The symbol list shows only two columns, Symbol and Name. To find out what range of data a symbol holds, how often it is quoted, or how many quotes it has, you have to open it. The list should also show, for each symbol, the first and last quote date, the periodicity (for example Daily) and the number of quotes. It should use the same headings and date style as the rest of the program, and right-align the quote count and its heading the way the quote grid aligns its numbers. That lets you judge a portfolio at a glance.

Today `SymbolGridModel` is fixed at two columns. `columnCount` returns a local `kColumnCount`, and `headerData` picks "Symbol" or "Name" from whether the section is `kSymbol`. `data` answers only `Qt::DisplayRole` and returns either the symbol or the name through `FromFileText`. Nothing else in a `SymbolRow` ever reaches the grid, and no alignment role is answered. The model has no way to show dates, periodicity or counts without a second hardcoded list of columns.

I don't want to grow that local enum. The simpler-looking route is to add cases to the `kSymbol`/name ternary, but then the GUI model would own the column order, the headings and the date formatting. Any other list of symbols would repeat them. Instead I'll take the column count, the headings and the text of the cells other than symbol and name from a shared app-level definition (`app/symbol_columns.h`). The Qt model then only maps roles. Symbol and name still go through `FromFileText` with the portfolio code page, because they are file text. The generated cells are plain Latin-1. Whether dates need four-digit years depends on the whole set of rows, not on one row. So I'll compute it once in `Refresh` and keep it beside `shown_`, rather than working it out on each paint.

For alignment, both the header and the cells answer `Qt::TextAlignmentRole`, and only the quote-count column is right-aligned. That matches how the quote grid treats its numbers. Some edge cases stay as they are. A rescan can paint stale rows before the grid is reset, and those must still come back empty. The vertical header stays invalid. `headerData` now indexes a heading table, so it has to reject negative or too-large sections and not read past the end. The role check has to move below the index check, so that the alignment role is answered before the display-only early return.

The test should pin the whole first row as heading=cell pairs joined in one string. That one assertion catches column order, heading text, the trailing padding in the stored name, the short-year date form and the "Daily"/count text together. The old separate checks of `columnCount` and the two headings become redundant once the heading text is part of that string. The existing checks stay: the second row's symbol, no EditRole, and no children.

In the quote grid test I'll fold the per-column alignment loop into the same compact style. It will build one string of R/L letters, header then cell for each column, and compare it whole. The date pair reads left and every numeric column reads right. That is easier to read when it fails than a loop of separate expectations. The check now looks only at the right-alignment bit instead of comparing the full horizontal mask. That is a little looser, but it is enough to tell left from right here.